When a project node's text file is refused while another project's text is open, the window switches to the refused project, but its status box still shows the previous project's status. The box should show the status of the project the window now stands on.

In UnitTreeDblClick I set sProjID, iYear and sProjName from the clicked node before entering the runGuarded block. Inside that block the data type code is looked up and the files are opened, and SetStatusShow(sProjID) is called near the end, just before show(). If anything in the block fails, runGuarded probably reports it under openFailOperation and returns early. By then sProjID already names the refused node, but SetStatusShow never runs for it, so the status box keeps the old project's status. That leaves the window's project and its displayed status out of step.

I don't want to move SetStatusShow ahead of the guarded block, because on success it should still run where it does now. Instead I'll keep runGuarded's result as opened and call SetStatusShow(sProjID) only when opened is false. The call reads the status for sProjID, which is already set, so it shouldn't depend on the failed open. The test should open one project and then a refused file for a project with a different status, and check that the status box shows the second project's status.